Each menu page looks after its own music today. The intro and about pages start the title music, the score board starts its own tune, and every one of them stops it when it unloads. Moving between pages therefore cuts the music and starts it again from the top. Pressing a button makes no sound at all.

The menus should share one song that keeps playing across page changes. A button press should give an audible click. Turning sound back on in the options should bring the song back. When a race starts, the song's place should be kept for the race and the score board that follows it.

Right now the music belongs to the pages. The intro and about pages call playMusic with "titleMusic", the score board calls it with "scoreboard", and each overrides onUnload to call stopMusic. Every page change goes through unload and load, so the song always stops and restarts, even between two pages that play the same file. Nothing in onMouseMessage plays a sound when a widget is released. The only sound-related work there is the rdoSound branch, which enables or disables the mixer.

I want the song and the click to live on MenuCanvas instead. They go in a MenuSounds object held by a unique_ptr and created in the constructor, so it outlives any single page. onPageLoaded calls playSong with menuFolder_ after the page's onLoaded. The intent is that a song already running plays on and is not restarted, and that behaviour has to hold inside MenuSounds. The alternative would be to keep the per-page hooks and compare song names on each swap. That still leaves a stop in every onUnload, so I am removing playMusic and stopMusic from MenuPage and dropping those overrides. SoundCache::clear stops only the sounds it cached rather than calling stopAll, which should keep a cache flush from silencing the song; I still need to confirm the song does not come from that cache.

The click plays on WM_LBUTTONUP when the focused widget's widgetKind is not kWidgetNone. It happens before the message-box check, so dismissing a box clicks as well. After the mixer is re-enabled in the rdoSound branch I call playSong again, so switching sound on brings the song back. In startRace, songHandover().hold() runs before theMixer().stopAll(), so the place is taken before everything is silenced. Tests should pin down several things. Going from one page to the next must not restart the song. Releasing over a kWidgetNone sprite must give no click. Toggling sound off and on must resume the song. Starting a race must hold the handover before the stop.